Node handling in the extended string grid has several faults. When a floating footer is on, contracting a node whose span, or span 0 in the last block, reaches the bottom hides the footer row along with the children. The node count drifts from the node rows the grid actually holds after rows are deleted, graphics are replaced or cells are loaded. Spans do not follow child rows added or removed inside a node. Expand-all, contract-all and grouping repaint at every step and leave cell controls out of place.

The wanted outcome:
- Footers stay visible.
- The count is always right.
- Spans track their rows.
- Whole-grid work runs inside one update and ends with the controls positioned.

Today `nodeEndReal` returns either the real row plus the span, capped at `TotalRowCount()`, or, for span 0, the real index of `nodeEnd(r, 0)`. Nothing in it knows about fixed footers. A node made before the footer was switched on, or a span-0 node in the last block, therefore runs into the footer row, and contracting it hides that row. I want one limit worked out up front. When `FixedFooters()` is positive and the footer row `RowCount() - FixedFooters()` lies below `r` and inside the grid, the limit is that footer's real index; otherwise it is `TotalRowCount()`. Both branches then clamp to it. Fixing this in `nodeEndReal` covers `nodeEndDisplay`, single contraction and `ContractAll` together, since they all go through it.

The node count is kept by hand at scattered call sites. `AddNode` skips the increment when it replaces an existing node. `RemoveNode` and `RemoveAllNodes` decrement. `RemoveNormalRow` and `RemoveChildRow` decrement only when `IsNode(r)` and `RowCount() > 1`. Any other way a row leaves or is cleared is missed. I would rather have the count follow the graphic and the rows themselves. Removing the node graphic in `RemoveCellGraphicOfType` should count the node out. That is probably also what happens to the old graphic when `setNodeGraphic` replaces it, which is why `AddNode` can then always increment; I still need to check that path. Row deletion should subtract the node rows among the rows it takes. For that I need a counter over a display range and one over a listed set of rows. The range counter visits only rows the cell store holds, and both return zero early when `CellPropsAlive()` is zero. With those in place the per-site decrements go away. A public recount that walks shown rows and the hidden `m_hidden.Cells` covers loading cells with their graphics; if it finds nodes where there were none, it should repaint column 0.

Spans also need to follow inserted and removed child rows. My plan is to snapshot the shown nodes with positive spans as graphic, real row and span before the change. Afterwards I count the sorted insertion or removal positions strictly inside each node, meaning after its own row and before `row + span`, using `upper_bound` and `lower_bound`. That count adjusts `CellIndex` and `CellErrFrom`. On shrinking, they are floored at 1 and 0. The callers in the insert and delete paths still need wiring.

For painting, `ExpandAll` and `ContractAll` should each hold one update through a scope guard that calls `BeginUpdate`/`EndUpdate`, so an exception still closes it. The virtual pair does nothing in the core. `doExpandNode` brackets only when there are no cell controls, because controls are placed as their rows come back and need the painting. Its existing catch path restores the selection state and must end the bracket too. After `ContractAll` I want a pass that sets every listed control's geometry from its cell rect, hiding controls whose row is hidden or whose rect is empty. With a rebuild flag, the same pass recreates the list from shown and hidden cells.

Edge cases:
- The footer test must not clamp when the footer row is at or above `r`.
- Grids without footers must keep today's bound.
- Nested contracted nodes stay open under `ContractAll` as before.

The tests should cover several things:
- A 3-column, 6-row grid with a node at row 1 for spans 0, 5 and 9: with the footer on, both contracting that node and `ContractAll` leave rows 0, 1 and 5 shown, and expanding restores all six.
- A longer random operation run that checks `NumNodes` against a direct count of node graphics in shown and hidden rows after every step.
- Grouping where the sort fails: it runs inside the update, and it ends with the update count back at zero, no grouping and no nodes.